The helpers that name a file's older copy and its staged path put the log's number into a name in a clumsy way: a separate mark and suffix, a three-character copy into a small buffer, four appends in a row, and an extra header pulled in just for that. I want the same names from simpler, clearer code that is easy to extend with new name shapes.

NameWithNumber takes the log's digits from LogNumber, memcpy's three of them into number, clears out, and appends prefix, mark, number and suffix with AppendText, each capped at PATH_SIZE. OlderCopyName passes ".~q" with no suffix, and StagedFilePath passes "~q" and "\new". That split between mark and suffix exists only to fit the digits in the middle. I'd rather give each caller one pattern, ".~q###" or "~q###\new", and have every "#" take the next digit. The tail is built in a 16-byte buffer, which holds both patterns with room to spare. Then one JoinPath of prefix and tail writes out, and string.h is no longer needed.

Before relying on JoinPath I need to check that it simply joins the two parts with a PATH_SIZE limit and fails when they do not fit. If it put in a separator, the older copy would land in a different place than today. Three "#"s take three digits, the same count the memcpy took. That assumes LogNumber gives at least three, which I should confirm. A test should check that both names come out exactly as they do now for a numbered log. It should also check that a log with no number still returns 0, and that a prefix too long for PATH_SIZE still fails.